When two copies of the game save the same settings file at the same time, one of them can delete the temporary file the other is still writing. It mistakes that file for debris from a save that was killed partway through. Leftovers from killed saves should still be cleaned up, but a temporary file that another running save is actively using must be left alone, so that concurrent saves do not break each other.

Today the save path sweeps sibling files named like the settings file plus ".saving-" and a random suffix. It treats each one as something a killed save left behind. The test already shows the effects. "Vorni Game.ini.saving-k1LLeD" disappears after the edit. "Vorni Game.ini.saving-mine" survives, probably because its suffix lacks the random-suffix shape. The sweep has no way to tell a dead file from a live one. A file such as ".saving-Saving", which has the right shape, would be removed even while another process is halfway through writing it.

A lock is the clearest signal of liveness. The writer probably needs to take an exclusive flock on its own temporary file for as long as it writes. The sweep then tries a non-blocking exclusive lock on each candidate and deletes only the ones it can lock. A killed process drops its flock when it dies, so its debris stays removable. A live writer keeps the lock and its file is skipped. Checking modification times or PIDs is less dependable. A slow save can look stale, and a PID can be reused. The production save and cleanup code still needs a look to add both the lock taken while writing and the lock probed while sweeping.

The test should set up the real race. It creates ".saving-Saving" beside the other files, opens it, and holds LOCK_EX on it from the test process while the edit runs. Afterwards the directory listing must still contain "Vorni Game.ini.saving-Saving" in its sorted place. The killed file must still be gone, and the set-aside ".2.bak" case must keep working as before.